When a song sends drum-setup values and then switches the drum part to another kit, the loaded set keeps the values read for the old kit. A real module resets the drum setup to the new kit's reference when the kit changes, so earlier values are dropped. The loaded image should match what the module actually plays. That means the new kit's reference table plus only the values sent after the kit change.

In SetInterpreter, drum values arriving from sysex mark the drum setup as settled through drumSettled_. After that, a later part write that changes bank MSB, program or part mode does not touch the drum state. The table still holds the old kit's edits, and probably the old kit number too. The fix belongs in setPartByte. After storing the byte, if the offset is one that selects a kit, I check both drum setups. For any that is settled and whose kit no longer matches what image::FindKit reports, I clear drumSettled_. The next drum value then starts again from the new kit's reference. I prefer this over resetting on every part write because writes that leave the kit unchanged must keep the settled values. Separately, TrackWriter should only force the user-voice LSB when the part really has a user voice.

The test sends a drum value for note 36, then a part write to program 25, then a value for note 38. It should find kit 25, with a table equal to loadKitReference(25) that has only the note-38 value applied. The note-36 value must be gone.